The sprite export command reads only .p8 text cartridges. When it is given a .p8.png cartridge picture, or an exported web player (its script or its page), it fails with "Failed to load p8 file:". The other image exports are being taught to read those forms, and sprite export should read them too, so a user can pull individual sprites out of any cartridge they have.

Default output names should drop the whole ".p8.png" for a picture. No export should ever write over any file it read, and for a player that includes the script or page beside the input.

Today ExportSpritesRT loads the input with LoadInputCartridge into a CartDocument. It builds the default output pattern from the input path before loading, and passes the document both to LastSpriteToExport, which calls SheetBytes itself, and to SliceSprites. The overwrite check is CheckOutputIsNotInput against the single input path. All of this assumes a .p8 text document. A picture or a player has no sections, only cartridge memory, so there is no document to hand over. The stem is also wrong for "x.p8.png", and a player can read a second file that the output must not replace.

The shared loader LoadExportCartridge already covers this. It returns an ExportCartridge with a CartSource, the list of paths it read, and the stem. So I'll load first and build the pattern afterwards, because DefaultOutputPath now takes cartridge->stem. Sprites never need the label, so I pass false for with_label. That spares a picture or player the label search, which only the label export needs. The overwrite check becomes CheckOutputIsNotRead over the cartridge, so it covers every read path.

I could have given SliceSprites and LastSpriteToExport a CartSource, but both only need the sheet bytes. I'll fetch the sheet once with cartridge->source.Sheet(false) and pass the optional ByteBuffer to both. LastSpriteToExport keeps its early return when the sheet is absent. SliceSprites needs a byte-buffer overload, which probably has to be added or checked in the render code. When the sheet is missing, sprite_count is 0, and the existing kGenerateImageFailed "Failed to generate sprite images" path still fires. A document with no "gfx" bytes therefore still fails as before. A memory-backed source always has a sheet.

Edge cases: the load still happens before range parsing, so a bad input is reported before a bad range. I should confirm that ordering is acceptable. The half-sheet range "0-127" still comes from kHalf, and the trimming in all-mode is unchanged. Tests should pin these down: sprites exported from a .p8.png give the same images as from the matching .p8, with the nibble swap handled by the source. A player script and a player page both load. The default names for "game.p8.png" are "game.sprite.N.png". An -o pattern that names the player's companion script is refused. And all-mode still skips trailing blank sprites for the memory forms.